Add a command-line option, `--update-fields`, that asks for document fields to be refreshed. It must be off unless requested, work with `-t` and with `--batch`, and take no value. Giving it twice or with a value must be a usage error with the usual message. Help should list it between `-t` and `-v`.

The parser already has boolean switches such as `--pdf`, whose test checks that help contains the option with four spaces of indentation. I want `update_fields` to be a plain bool in the parsed options that defaults to false. It should be set by the bare flag whether it comes before `-t` or after it. I'll follow the existing flag pattern rather than an option that takes a value, because the tests require `--update-fields=yes` to fail. The expected message for that case is "Found argument '--update-fields' which wasn't expected, or isn't valid in this context". A repeated flag should fail with "was provided more than once, but cannot be used multiple times". I still need to check that the parser already produces these exact messages for other flags, since the tests match on those prefixes.

The help text needs a description line. I'll place it so that it appears after the `-t,` entry and before `-v `. The test pins these points: the default is false, the flag is accepted in both positions, both error cases return `Outcome::usage_error` with the right prefixes, and the flag's position in help is fixed. Whatever consumes the options later, probably the document processing code, has to read the new field to have any effect. That change belongs outside this parser.